Opening a Talvero database tells the user too little when the trouble is on disk. A missing or read-only data folder, a full disk while the blank schema is written, and a damaged file or a file that belongs to another program all surface as generic "Cannot open/create the database" texts. Worse, a SQLite file holding someone else's tables, or the other alias's tables, can get the blank schema written on top of it. Each of these cases should give a clear, distinct message that the caller can tell apart. A foreign or damaged file should be refused and left untouched.

Today `Connection`'s constructor turns every failure into a plain `Error` built from a string. If `ensureDataFolder` returns empty, the text is a hard-coded "Cannot create the data folder …". If `database_.open()` fails, it is "Cannot open the database …". Inside `configureSqlite` and `createSchemaIfBlank`, failures are rewrapped again as "Cannot open…" or "Cannot create…". The query helpers `prepare`, `exec` and `queryInt` throw `Error(messageOf(query.lastError()))`, so only the text of the driver error survives. Whatever the driver knew about the cause is gone before any caller can act on it. A form that wants to say "the disk is full, nothing was saved" has only a string to inspect.

The root fix is for the helpers to throw `Error(query.lastError())`. The error then classifies itself into an `ErrorKind` such as `Damaged`, `DiskFull` or `ReadOnly`. After that, each wrapping catch keeps or rewrites the kind instead of dropping it. I keep the user-facing texts in one header, `db/faults.h`, so tests and UI code compare against the same functions: `dataFolderMissingMessage`, `dataFolderReadOnlyMessage`, `damagedMessage` and `diskFullMessage`. The alternative of matching on message substrings in callers is fragile, and the existing tests already suffer from hard-coded strings.

The second problem is what `createSchemaIfBlank` trusts. It reads the schema version, and if that is 0 it writes the blank schema. A SQLite file from another program also reports version 0, so it would get our tables added next to its own. A loan file swapped with the invest file would pass too. So for any version up to `schemaVersion`, I check the tables before anything is written. At version 0 the file must hold no tables at all, or it is refused as damaged with a count. At a known version, the alias's own tables (LOANSUMMARY, LOANDETAIL and KEYGEN for IBLoan; INVESTSUMMARY, LINEITEM and KEYGEN for the other) must exist, and the missing ones are named. Files with a newer version skip this check and keep the existing "newer version" error. Errors raised while probing stay `Damaged` but get the file-naming message. I rely on `sql::sqliteTableCount` and `sql::sqliteHasTable` with a `:NAME` bind, which probably still need adding to the statements header.

A few edge cases need care. Opening a file that does not exist yet, in a folder we cannot write, fails at `open()` with an opaque driver text. So only for SQLite, when the target is missing and the folder is not writable, I report a read-only data folder instead. A missing data folder is also treated as `ReadOnly`. In `configureSqlite`, a `Damaged` kind becomes the damaged message, and any other kind keeps its kind under the old wording. In the schema-creation catch, `DiskFull` and `ReadOnly` get their dedicated messages. Everything else keeps the old text but carries the kind along.

Elsewhere, `Error` needs a constructor taking a `QSqlError` and a `kind()` accessor, plus an `ErrorKind` enum if it is not there yet. The classification from SQLite's result codes lives there. Callers such as the save path and start-up presumably need to show these texts once and keep unsaved state. That still needs a look.

The tests should pin exact texts through the faults functions. A missing folder gives `dataFolderMissingMessage(home)` and must not create the folder. A junk file gives `damagedMessage(IBLoan, path, "file is not a database")`. A real small full disk during Save gives `diskFullMessage` with no rows written, and the same save succeeds once space is freed. A damaged loan file at start-up keeps every byte.